Two renderer tests do not check what they claim. The asset-icon test only tries an empty product name. A product text such as "../outside" or "sub/EQ" could still lead to a real picture outside the asset folder, and nothing checks that it gets none. The list-painting test refreshes the lists and then only checks that a strategy's status has not changed, so it never sees what the user sees. Both tests should check real outcomes. A product that is not a plain file name must give no icon. Shown lists must actually paint their coloured Mode, Buy/Sell and B/S cells.

Today `InstrumentNameWithItsAssetIcon` checks three cases: an order with an instrument gets an icon, an order without one gets none, and an empty product gets none because ".png" does not exist. That last case passes for the wrong reason. The file is simply missing, so it says nothing about whether the product text is treated as a plain name. `ListsPaintTheirRowsThroughTheirRenderers` calls Refresh and Update and then asserts `alpha->status == STATUS_RUNNING`. At best that shows painting did not crash. It sets a running status and a loss that it never checks, and then has to put the status back to stopped at the end.

The product text is joined into a path under the icon/asset folder. So I want the test to create the files that the suspicious texts would reach: icon/outside.png for "../outside" and icon/asset/sub/EQ.png for "sub/EQ". Then a missing icon means the text was refused, not that no file was found. I also add "sub\\EQ", "..", "." and keep "". Streaming the product into the failure message shows which case broke. Whether `AssetIcon` already refuses all of these still needs a look. If it does not, it must accept only plain names.

For painting, the earlier tests already render cells into a bitmap. What is missing is proof that the real control draws its cells with those colours. Refresh followed by Update is not enough, because the native list may draw later from the event loop. I therefore prepend a small probe column whose renderer records that it was drawn. Adding a column forces a relayout and a redraw. I then run a `wxGUIEventLoop` until the probe fires, giving up after 1000 rounds of `DispatchTimeout(1000)` so a draw that never comes fails instead of hanging. I do this twice, removing the old probe each time, because the first draw can come before the last layout settles.

To see the result, I blit one screen pixel through a `wxScreenDC` into a 1×1 bitmap. The point is two pixels in from the cell's left edge, halfway down, which is beside the text and not on it. The column lookup goes by model column and skips the untitled probe, since the probe's model column is 0. Before drawing I call `UnselectAll` so the selection highlight does not hide the backgrounds. To fit every special column of both lists on screen at once, I size the client area to 1200×600, put the sash at 650 (which needs `GetSplitter` and wx/splitter.h), and set every column to 70 pixels.

The edge cases I check are these. A Signal-mode row ("Beta") must not get the order-mode colour. The Nb/Qty Buy and Sell columns must be coloured on both rows, including Beta, whose counts are zero. In the signals list, side '1' must show BUY and side '2' SELL. I now set `buy.side` explicitly and drop the instrument, which has no part in this test. The status setting and its reset go away. The test still clears its own orders at the end.

Together the tests pin down two things. Asset icons come only from plain names, even when a crafted path points at a real file. And the shown lists put the model's colours on screen where users see them.